The extractor entry points and the fuzz harnesses that drive them call their type-specification parameter `spec`. That is a vague name that looks like it could be any specification. Across the extractor declarations, their definitions and the fuzz targets, the parameter and the matching locals should read `typeSpec`. Then it is obvious at every use that the value is the per-file-type `TypeSpec`, with fields such as `typeId`, `maxLength` and `footer`. Behaviour must not change.

In this fuzz target, `Run` takes an `Extractor`, a `const TypeSpec& spec` and the byte span. It calls `extract(spec, bytes)` and then checks the result, including `ExtensionAllowed(spec.typeId, r.file->suffix)`. In `LLVMFuzzerTestOneInput`, a local `TypeSpec spec` is built from `DefaultSpec(kTypeZip)` and its `typeId` is overwritten for each of `kTypeZip`, `kTypeSxw`, `kTypeSxc` and `kTypeSxi`. Each one is then passed to `RunVariants`. The `Extractor` alias and the extractor declarations name the parameter `spec` too, as do the Zip, OLE and RIFF definitions. I am renaming all of these together so the whole family reads the same, and the harness should match what it calls.

This is a pure rename. Parameter names do not take part in the function-pointer type, so `Extractor` stays the same type, and `&ExtractZip` still compares equal in `Run`. I rename only the `TypeSpec` parameter and the local TypeSpec variables. Nothing that is a different kind of spec gets touched. In this file the affected spots are the `Run` parameter with its two uses, and the loop local with its two uses. The RAR and PE calls pass `DefaultSpec(...)` directly, so they need no change. The sibling fuzz target with the OLE loop gets the same edit. The remaining extractor definitions, such as Jpeg, Gif and the rest, probably need the same treatment, and I still need to check each one.

No new test is needed. A successful build is the real check, because a missed use of the old name fails to compile. The fuzz targets should also keep running unchanged over their existing corpora.